A mirror given as a mesh can only be loaded within a fixed size cap, and its footprint on the sheet has no clear source. Large scanned or generated meshes should load at whatever size the machine's memory allows, in the scene's units, with their search index built. Files that cannot be used or do not fit should be refused with a clear error, not a failure deep in the run.

Right now the header declares LoadMeshMirror(scene, mirror, report) with nothing about how large a mesh may be, and MirrorFootprint(scene) gives the footprint from the scene alone. With a mesh, the footprint cannot be known before the triangles are read. Meshes now come through Assimp in STL, OBJ, PLY, OFF or DXF, and LoadMirrorFacets takes a FacetLoadOptions whose Limit caps the triangle count. So the caller has to choose that limit. A fixed constant would either turn away meshes the machine could handle or let through ones that exhaust memory. I tie it to the machine instead: MeshMemoryBudget is half of physical memory, covering the table and the index together, and MeshFacetLimit turns a byte budget into a triangle count. LoadMeshMirror gets an optional budget, where 0 means the default, so tests can pass a small one and check the refusal path without a large file. FacetFootprint(set) gives the triangles' edges that lie on the sheet, which MirrorFootprint can use once the mesh is loaded.

Edge cases: MeshFacetLimit has to stay within int even when the budget is huge, much as the bench caps Limit at the int maximum minus one. Refusals should stay PrintError. A test should pin down that a mesh over a small budget is refused, that a mesh within it loads with its index, and that the footprint matches the edges at the sheet's height.